This form-control source file drifts from the project's clang-format style. Several lines run past the configured width, some short functions sit on one line where the formatter would break them, and the aligned event-name table is out of column. The file also repeats, inline, the logic that turns a page's offered and marked event names into the enabled flags and Explorer marks of an EventsModel. Other dialogs probably need the same step. Bring the file in line with the formatter and use one shared way of offering events, with no change in behaviour or text.

Today OfferFormControlEvents clears `events.enabled` and `events.marks`, asks `EventsOf(page)` for the page's lists, and then runs two loops of its own. The first sets `enabled[ScriptEventNumber(name) - 1]` for each offered name. The second sets the matching mark to `EventMark::Explorer` for each marked name. That mapping from names to 1-based event numbers and slots is general, not specific to form controls. Keeping a private copy here means any fix to the mapping has to be made in more than one place. I want to call a shared `OfferEvents(events, offered, marked)` and keep only the form-specific part here: the two resets and the choice of lists. I still need to check that the helper does exactly what the loops do, with the same `- 1` offset and the same Explorer mark, and that it does not also clear the arrays. If it did, the fills here would be redundant but harmless. If it assumed they were already cleared, the fills must stay, so I keep them before the call either way.

The rest is formatting only, and it should match what the formatter produces across the sibling files touched alongside this one. The `kTypingEvents` table gets re-aligned into columns. `FormControlKinds` grows from a one-liner to a braced body. The long check-box description is split into another literal piece. The password/plain-text ternary in the `TextBox` case is reflowed so the `?` stays on the `return` line. I prefer running the formatter to hand-editing, because hand-aligned tables drift again on the next touch.

The string literals need care. Splitting adjacent literals only concatenates, so "ou " followed by "plusieurs " still reads the same. But several strings already break right after a hex escape such as `\xe9`, with "es." or "e du texte" following in a separate literal. That split is deliberate: joined, the escape would swallow the following "e" as another hex digit. The reflow must keep every such break exactly where it is, and must not merge literals across an escape.

The test file already has an `Offered` helper. It walks `EventOutputOrder()` and lists names by enabled state or by mark. The existing expectations for each page's offered and Explorer-marked events should pass unchanged, and that is the main guard on the refactor. It is also worth having at least one page where some events are marked and others are not, so that if the helper drops or misplaces marks, a test fails. For the description text, comparing `FormPageDescription` output for check boxes and for both text-box types against the full expected strings would catch a broken escape split.

Nothing else in this file should behave differently. The page captions, kind table and switch cases keep their current logic.